The log browser can show the decoded view, but it cannot show the fields a user defines in a fields file. Without them, anyone reading a log in the GUI has to decode those values by hand. The browser should let me pick a fields file and show its fields in both the log table and the compared table, and turn on the decoded view when it does. CSV and JSON exports should carry those fields exactly as the tables show them. The browser should also remember the file it read last, so that later windows, including ones opened by dropping files, show the same fields.

Today the browser's constructor takes only the path, the log that was read from it and a parent. `open_log_browsers` takes only a list of files, and the drop handler calls it with nothing else. The table model knows a decoded flag and nothing more. `mnuExportCsvClick` and `mnuExportJsonClick` pass just `log_` and `model_->Decoded()`, with the file's path for JSON, to `log_csv` and `log_json`. So the browser has no notion of user-defined fields and nowhere to keep a choice between windows. On the command-line side, `record_text` now builds a `RecordReading` over fields and appends their values, so the browser is the part that lags behind.

I want fields held in one place on the window, `fields_`. A single `SetFields` will push them into `model_` and, when a comparison is open, into `other_->model`. `CompareWith` also has to apply `fields_` to the model it creates, or a log compared after the fields were chosen would show none. For exports I will add `ShownFields`, which returns the fields only while the decoded view is on and an empty span otherwise. That keeps a file that is written identical to what the table shows, and in step with the CLI.

To remember the choice, the window needs to know where its settings live. I will inject a `settings_path` through the constructor and through `open_log_browsers`, defaulting to `quillon::settings_file_path()`. Tests can then point at a private file instead of the user's own. The drop handler must capture `this` and pass `settings_path_` on, so that windows opened by a drop share the same memory. The alternative would be for every window to read a global path. That would make tests touch real settings, so passing the path through looks cleaner.

The edge cases decide the error handling. At construction, if the remembered file no longer reads, I catch `LogReadError` and show no fields and no message. Raising an error box while a window is still opening, for a file the user never asked for in that window, would be noise. When the user picks a file through `mnuFieldsClick`, a read failure shows the reason, changes nothing and returns false. On success I check `mnuDecoded`, which probably drives the decoded view through its toggled handler. A failure to write the setting is shown, but `ShowFields` still returns true, because the fields are already on screen and only later windows lose them.

Along the way, `alignment_caption` has to build its text from `comparison_report(comparison, "as asked")`, using its `aligned_by` and `only_in` parts in place of the separate `alignment_text` and `only_in_text` calls. Those calls probably changed alongside the CLI diff output. The header needs the new constructor signature with its default, the `mnuFields` slot, `ShowFields`, the `fields_` and `settings_path_` members, and includes for `<span>` and `<string>`. `settings_path_` has to be declared before `log_` so the initializer order matches.

Tests should pin down several things. Exports should still equal the golden CLI output byte for byte, with and without the decoded view. A chosen fields file should appear in both tables and switch the decoded view on. Exports should include fields only while decoded is on. A log compared after choosing fields should get them too. A new browser on the same settings path should pick up the remembered file. An unreadable remembered file should open cleanly with no fields, and an unreadable chosen file should return false and leave the tables unchanged.